The main window keeps its own idea of which page allows retuning, what Show Arpeggio acts on, and what the File menu's "New ..." caption reads. On the Print page this is wrong or fragile when a scale is selected. Each page should answer these questions for itself, so the window needs no per-page table.

The main window decides three things for the Print page from the outside today: whether the open-string controls may retune the guitar, which chord Show Arpeggio plays, and the "New ..." caption. I want the page's controller to answer through the shared page-controller interface. For Print, tuning is not editable, and the caption is "&New Print Page". The arpeggio chord is the part that needs care. When a scale is selected, there is no arpeggio, so the answer is nullopt and the fretboard keeps showing the scale. When a chord is selected, or nothing is, it returns printToChord of the selection. That matches how showSelection already treats an empty selection as a chord.

The header also drops its private move-source and selectFirstFilledOrErase. Carrying a moved diagram is probably the model's job now, through isCarrying and putBack, so the optional include goes away. Tests should check that arpeggioChord returns nothing for a selected scale, and a chord for a selected chord or an empty selection.